When the tunnel engine dies or its interface disappears while connected, the status poll keeps pinging the gateway as if nothing happened. The app goes on showing a live connection. It should notice that the tunnel is gone, stop polling, and end the connection so the user is told to reconnect.

At the top of each cycle, StatusPoll::cycle marks the run as running and goes straight into the gateway pings while run->up() holds. It never asks whether the tunnel itself still exists. A dead engine therefore only shows up as failed pings, which look the same as a lossy link, and nothing tears the connection down. The controller can now fill in two optional hooks on Link: alive, which asks whether the tunnel is there, and onGone, which handles the loss. I want the check before any pings, since pinging a missing interface is wasted time.

The await can outlast the run. If run->up() is false when it returns, I clear cycleRunning and leave quietly. If the tunnel is gone, I set run->stopped so no further cycle starts, then call onGone if it is set. I copy the alive function before awaiting so it does not depend on the link staying alive during the await. Tests should pin down three things: a killed engine triggers onGone once with no pings, a stop that comes during the check does not trigger onGone, and a Link without alive behaves as before.